When a navigation file has no ION ALPHA / ION BETA header values, the conversion quietly runs single-frequency ranges without any ionosphere correction. Users should get a message saying so, naming the file, so that degraded positions come with an explanation.

In ReadNavigation I check that at least one ephemeris is usable, meaning health is 0.0 and sqrtA is above 1000.0. After that I copy the header's haveIon flag and the ionAlpha and ionBeta arrays into solver_. If haveIon is false, the solver probably just skips the Klobuchar-style correction. The user is never told, so a file without those header lines yields worse results and nothing in the log explains why.

The simplest place to warn is right where haveIon is assigned, because both the path and the flag are at hand there. I use the existing Message call with 0.0 as its first argument, the same channel used for the ephemeris count just below, so no new reporting path is needed. The memcpy calls still run either way. A test should load a navigation file that lacks the ION header lines and confirm that the message appears with the path in it, then load a file that has them and confirm that it does not.